When a serial port fails to open, the message gives the system error and, on Linux, only a rough hint: either "the port is in use" or a generic instruction to join the dialout group. It does not say which program is holding the port, which group actually owns the device, or whether the user is already a member and only needs to log in again. The port dialog also needs to explain, per port, why a port cannot be opened and where its device setting comes from. The advice should be specific and accurate enough that a user can fix the problem without guessing.

Today `PortErrorText` builds "Cannot open %1: %2" and, when not on Windows and the error is `PermissionError`, adds one of two fixed sentences. It checks `QFileInfo::isReadable` and `isWritable`. If both are true it says the port is in use, otherwise it tells the user to run `usermod -aG dialout`. Naming dialout is a guess, since the device may belong to another group such as uucp. The advice also ignores whether the user is already in that group but has not logged in again. `ProbeDevice` returns only a bool, so a caller like the port dialog cannot show why a port is greyed out.

I want to split the work in two. First I gather facts about the device: whether it is accessible, which processes hold it, which group owns it, and how the current user stands with that group. Then a pure function turns those facts plus the error code into advice made of a problem and a fix. Keeping the gathering separate lets tests pass hand-built `PortErrorFacts` to the new `PortErrorText` overload and check the exact wording without real devices, process tables or group membership. The old four-argument signature stays and forwards to it. It gathers facts only for `PermissionError`, because scanning processes costs time and the advice ignores every other error. I considered extending the existing inline branch instead, but that would keep filesystem queries mixed with the text and make it hard to test.

`PortOpenAdvice` keeps the original logic: a device we may read and write but cannot lock is in use. In that case I list the holding processes when there are any and ask the user to close that program. Otherwise I ask `GroupAdvice` for advice based on the group access state. If that gives nothing, for example because the owning group is unknown or the user is already in it, I fall back to saying the user may not read and write the device and point to `ls -l`. On Windows everything goes through `Q_UNUSED` and returns empty advice, so the message stays "Cannot open" with the device and the system text. The final sentence joins problem and fix with a language-specific separator and ending, so the Chinese text uses full-width punctuation.

`ProbeDevice` gains optional out-parameters for the `QSerialPort` error and its text. An empty device name reports `DeviceNotFoundError` and sets no text. Both pointers may be null, so existing callers should compile unchanged as long as the header gives them defaults; I need to check that. The dialog can then pass the error into the advice and fill its per-port state label.

I also add `PortOverrideOrigin`, so the dialog can say whether a device came from a `KESTREL_COM<n>` environment variable or from `[Ports] Com<n>` in the settings. It applies the same port bounds as the override lookup. The environment variable counts only when its trimmed value is non-empty, which should match how `PortOverride` decides precedence; I still need to confirm that.

Tests should cover these cases: in-use advice with and without holders, group advice taking priority, the fallback wording, no advice for non-permission errors, both languages' punctuation, the origin for out-of-range ports, environment-variable precedence, and a blank variable. They should also cover `ProbeDevice` with an empty name reporting `DeviceNotFoundError`.